The boot decoder tracks a "boot block" root and literal base in module state. It also exposes a literal lookup, a keep-base flag and a compact-layout encoder, and nothing appears to need any of them. Strip this dead surface so the boot entry takes only the data, length, root and an optional shared symbol table, and callers stop passing a meaningless flag.

Right now decode_boot saves and restores two file-level globals, boot_root and boot_base. It records the root's buffer length before decoding, and it puts the old values back when keep_base is set. Besides decode_boot, which reads them to save them, the only reader of those globals is literal_cell, which indexes into the root buffer past the base. encode_cp is a one-line wrapper over encode_with with the compact flag. All of this probably exists only for the tests, so I will check the rest of the project for other callers of literal_cell, encode_cp and the keep_base argument before deleting them. Rather than keep the state "just in case", I drop it entirely. decode_boot then shrinks to clearing codec_q and running decode_with under the collector_off guard.

The guard still has to restore the collector however the decode ends, exceptions included. The damaged-table test covers that path. I will update the tests to call the new signature and drop their literal_cell checks. They should still pin down the globals set by boot data, codec_q ending false, and the two-image shared-table case.